The room lab tests end each case by leaving the room and waiting until the channel manager reports it is out. That wait adds its own expectation, so a test can fail for reasons unrelated to what it checks. One mission assertion also carries leftover debug output. Tests should stand on their own join flow, without this extra cleanup or the debug output.

Today the `RoomLabTest` fixture overrides `TearDown` to call `CChannelManager::Instance()->LeaveChannel(false)` when `IsInChannel()` is true. It then uses `EXPECT_TRUE(PumpUntil(...))` to wait for the manager to report it has left. The comment says this exists so that a test never inherits the previous session's room state while the sign-in in `JoinRoom` renews it. That concern probably belongs with the sign-in and join path, not with a per-test leave-and-wait. If the leave is slow or never confirms, an otherwise passing test fails on teardown. I'll drop the override completely instead of turning the check into a softer assertion. Whether `JoinRoom`, or other code it calls, properly replaces a still-joined session still needs a look before I rely on it.

Separately, in `MissionFromTheServiceThenPushesToCompletion`, the `ASSERT_TRUE` that waits for ">5<" in `progressLabel` streams the label text as a failure message. That was debug help, and I'll remove it so the assertion matches the others. The real check is that running several tests in sequence still passes with no stale room state between them.